The data logger form exposes its button, timer and combo handlers as public methods. Tools, benchmarks and tests call them directly, so nothing holds them to the user's path. Only start and stop should stay callable by code, and everything else should go through the form's controls.

Today this screenshot program picks the fastest time base with setCurrentText and then calls GrT_Sel_T_ComboSelect itself. It starts and stops the logger through DL_Start_ButtonClick and DL_Stop_ButtonClick. In the header those handlers are public, so callers skip the wiring in ConnectControls. I am moving them under private slots, with FormClose made private. A caller that is not a user, like --start-logging, the benchmark and this program, gets StartLogging and StopLogging. These simply forward to the button handlers.

For the time base I won't add another public wrapper. I find the index of FastestTimeBase, set it, and emit activated(fastest), which is what a real pick from the list does. If findText returns -1 the combo would be cleared, so the constant must match a list entry. This relies on the combo's activated signal being connected to the time-base handler, which ConnectControls probably does, and that still needs a check. Tests switch to PressStart/PressStop or ClickButton/TickTimer by object name. They should show that a real click and a timer tick still log rows.